The workbook template has no place for traverse surveys. Users want a traverse sheet in the template. It should take stations with their observed angles and distances, the known coordinates, a-priori precision and closure limits. It should show closures and adjusted results beside the inputs, so traverse adjustment can be done in the same workbook as the other computations.

Today TemplateLayout() returns the curve, result, batch XYZ, batch inverse, structure and tunnel sheets, in that order. The header comment and the layout test both describe exactly six sheets. I am adding a traverse sheet, "导线计算", at the end of the table. It gets its own widths, a merged title over A1:L1, and station column headers in row 2. The precision and limit labels go in N2:N6, with default numbers in O2:O6. The closure result labels go in N8:N16. Appending it, rather than inserting it earlier, keeps every existing sheet's position stable for commands that look sheets up by name.

Because the count will probably grow again, I am dropping "six" from the comments and renaming the test HoldsTheSixSheetsInOrder to HoldsTheSheetsInOrder. The test should pin down that the order ends with kTraverseSheet. The embedded template has to match the regenerated file, so the generator's output needs to be rebuilt. The angle inputs are in degree.minute-second format, so I also want a check that rejects fields of sixty minutes or seconds, including values that round up to sixty.